The chart command always draws each diagram over a fixed frame: the same s, h, T or p ranges every time. Someone who wants to look closely at one region, such as the superheated corner of a T–s chart or a narrow band of pressures on a p–h chart, cannot narrow the axes. They want to give the x and y ranges on the command line, in each axis's own unit, and have the lines, ticks and marked states placed by those ranges. A logarithmic axis must reject a minimum that is not above zero.

Today every drawing helper (project, trace, isobar, isotherm, fraction_line, dome, axes) takes a bare chart_kind. Where a frame is needed, the code asks layout_of(kind) for it, as axes does. So the frame is a fixed function of the diagram, and nothing from the command line can reach the mapping from state to pixel. The fix is to pass a chart_view, which holds the kind together with its chart_layout, through all of these helpers, and to have axes read kind.layout instead of calling layout_of. I prefer this to overriding layout_of, or to some global, because the frame then travels with each render.

On the command side, chart_command gains x_range and y_range options. They are parsed as MIN:MAX with strtod, and each side must consume its whole text. Both numbers must be finite and MIN must be below MAX. On a logarithmic axis MIN must also be above zero, and the error names the option. The frame starts from layout_of(kind) and only the typed ranges replace its min and max, so the logarithmic flag stays as the diagram defines it. run_chart then receives {kind, frame}. Its signature and chart_svg's probably need a look so they take the view.

The test should render a chart with a non-default frame and check that a published IF97 state lands within a pixel of where the given ranges alone put it. I want to cover a linear frame (Ts, hs) and a logarithmic y axis (ph). The expected pixel is computed from the frame's own min and max and the layout's left, right, bottom and top edges. That way a mark placed by the default frame would fail the test.